Opening a new picture only warns when digitised points would be lost. With projects coming, curves and calibration kept in an unsaved project could be thrown away without a question. A picture stored in a project also needs to come back exactly as it was kept, without colour reduction.

Today refuseLoad lets a loaded, correctly sized picture through when the tables hold no points, or when the person answers yes to replaceQuestion. Nothing outside the loader gets a say. A project document knows about unsaved work, so the loader should ask it first. The answer decides what happens next. If the document says replace, the load goes on with no further question. If it says ask, the old points check runs. Any other answer refuses the load. I'll keep this as an optional pointer set through setUnsavedWork and default it to ask when it is null. That keeps the current behaviour for any code that never wires a document in, and the loader doesn't need to own or construct one.

Restoring a project also needs a path that takes a QImage directly. takeClipboardPicture keeps the tables, and the file path probably reduces colours, so neither fits. takeProjectPicture sets the image and copies it into the zoom window. It empties the tables with startAfresh, which the caller presumably refills. It then resets the views and the pointer tool. The main window must pass the document in through setUnsavedWork.

Tests should pin down the cases separately. Replace loads with no question even when points exist. Ask with points asks. Any refusing answer leaves the picture untouched. A null document behaves as before.